The tray configuration program is stuck to the test harness's own header: it fills its record sizes from harness-only constants instead of its own records, so it cannot build as an ordinary program. Its registry writes also rely on a lax registry. One handle is opened read-only and then written through, and keys are created with no access asked for. A registry that checks access refuses those writes. Finally, the modeless configuration sheet ignores the keyboard: Tab, Ctrl+Tab, Enter and Esc do nothing. The program should build cleanly, save its settings, and offer normal sheet keyboard navigation.

Right now the program includes "teskel/ui_program.h" only so it can set the size fields of NOTIFYICONDATAW, PROPSHEETPAGEW and PROPSHEETHEADERW from the *_DEVICE_SIZE macros. Those macros are going away from the common-controls header. The emulation code now uses its own kDevicePropSheetPageSize and kDevicePropSheetHeaderSize, and the tests write out the literal device sizes. A real program should not know about the harness. It should put sizeof of its own record in each size field, as any Win32 program does. Built for the device, that sizeof is the device size. Built for the host, it is the host size, and the sheet code already accepts that: a header smaller than sizeof(PROPSHEETHEADERW) is rejected unless it has the device size, and larger ones pass. So I drop the include and use sizeof(data), sizeof(pages[i]) and sizeof(header). That the shell side takes host-sized NOTIFYICONDATAW records the same way probably still needs a look.

In RewriteKeyMaterial, the existing key is opened with KEY_READ, DefaultKeys is queried through that handle, and the same handle is probably written to further down. If the key is missing, RegCreateKeyExW is called with a samDesired of 0, which gives a handle with no rights at all. On a registry that enforces the access mask, both paths fail to save anything. The fix is to ask for exactly what the handle is used for. The open path reads and writes, so it asks for KEY_READ | KEY_WRITE. The create path only writes after a fresh create, so it asks for KEY_WRITE. AddKeyValue in the other file makes the same 0-access create and gets the same fix. I would rather ask for that than for KEY_ALL_ACCESS, so a stricter registry isn't asked for more than the code uses.

The sheet is created with PSH_MODELESS, so it has no modal loop of its own. The dialog manager's navigation only happens if the main loop passes each message to it first. I add a PropSheet_IsDialogMessage call ahead of TranslateMessage and DispatchMessageW, and skip dispatch when it returns TRUE. It is guarded by SheetCreated so no message goes to a sheet that was never made. One edge case needs checking: once the sheet is closed, SheetCreated has to be cleared, or stale handles will reach PropSheet_IsDialogMessage. I still need to confirm where that flag is reset.

A second approach would be to keep a copy of the device sizes in the program. That would just move the harness dependency around. sizeof is both the portable answer and what the device build produces.

For tests, the sheet test should pin that Ctrl+Tab wraps from the last shown page to the first and Ctrl+Shift+Tab goes back, with the tab for a missing template skipped. The existing size tests should keep checking that 40-byte device records and host-sized records are both accepted and a 12-byte page is refused. A registry test run with access checking on should show that both the open path and the create path actually store DefaultKeys.